Bitmap decoding depends on libpng, a system library that is not available on every platform the editor now targets, and whose symbols a host could see. Panels should decode PNGs identically everywhere with a self-contained decoder, and the alpha flag should account for transparency chunks.

Today CBitmap::decode uses libpng's simplified API. It reads the header, refuses empty images and those above maxPixels, asks for RGBA and takes hasAlpha from PNG_FORMAT_FLAG_ALPHA. With a Windows frame backend now alongside X11, I would rather not ship or link libpng there. stb_image, compiled privately into this one file as PNG-only with STB_IMAGE_STATIC, gives the same decoder on every platform and exports nothing to a host. That is why I prefer it to keeping libpng on Linux with something else elsewhere.

stb takes an int length, so I refuse a zero size or one above INT32_MAX. stbi_info_from_memory lets me enforce the maxPixels limit before any pixel memory is allocated. The channel count stbi_load_from_memory reports becomes the alpha flag: 2 or 4 means grey with alpha, RGBA, or a tRNS chunk. The header comment has to change to say this. Tests should cover an RGB image with a tRNS chunk reporting hasAlpha, an RGB image without one not reporting it, oversized headers being refused, and getPixel returning unchanged values.